The German messages for refused settings files fall short. When the JSON cannot be parsed, the German sentence carries the JSON reader's own English words. A real-valued key whose lower bound is exclusive is described in German as "von … bis …", which is wrong. The reader is also about to refuse more kinds of bad file: too large, containing a NUL byte, UTF-16, not UTF-8, nested too deep, or holding a number too large. Each of these needs a whole German sentence that names the file and points to the place, so that German users can fix the file themselves.

Right now this file turns a settings::SettingsProblem into German text through GermanSettingsProblemText. Conflicts between values go through a separate function, GermanSettingsConflictText. The problem kinds are unreadable, not JSON, not an object, unknown key, wrong type and out of range. For kNotJson the sentence simply wraps problem.Detail, which holds the JSON reader's own wording, so an English fragment appears in the middle of German text. Accepts takes the whole problem and decides on "ein Objekt" for metadata keys by comparing problem.Accepts with the English string "an object". That makes the German text depend on the English text.

The settings reader is moving to the shared Error/ErrorCode path with a kSettings* code for each refusal, so the problem struct goes away. According to the enum comments, the fields are reused: Path names the file. Count holds a byte offset or the allowed nesting. Width and Height hold line and column. Needed holds the size limit. Found holds the offending number or value. The JSON reader's words stay only in LibraryText, for a detail line. I fold everything into a single SettingsErrorText(const Error&) that switches on e.Code. The two conflict cases, "reference" and "depth", become the kSettingsConflict branch, and other keys keep the generic "passt nicht zu den anderen Werten". Keeping two entry points would mean the caller has to pick between them, even though the error already carries its own code.

For the new codes: unreadable keeps its two forms, with and without SystemReason(e.SystemError). Too large uses ByteCountText(e.Needed). NUL byte and not-UTF-8 report a byte number. Since Count is an offset from zero, I print e.Count + 1 so the first byte reads as byte 1. For too deep and not JSON, I take Width as the line and Height as the column, as the reader fills them; for number too large only Width, the line, is shown. Not-JSON now names only where the text breaks off, so no reader wording reaches the sentence. A small Count helper formats the int64 values. A default branch falls through to the generic "ist ungültig" sentence, because the switch now runs over the full ErrorCode enum and is no longer limited to settings codes.

Accepts changes to take a key. For keys that are not parameters, it asks settings::MetadataKeyTakes(key) whether the value is an object, instead of matching English text. For kReal it gets a branch for p->AboveMin that says "größer als %1 und höchstens %2". The English expectations already say "greater than 0 and at most 1000" for caustic_depth, so the German text needs to say the same.

Callers of the two old functions need to move to the new one. That means wherever settings files are loaded in the UI, and probably the code that collects texts per ErrorCode. Whether German texts for other codes reach this function through a shared dispatcher still needs a look, so that settings codes route here. The includes for settings_file.h and ui/error_text.h follow from this.

Tests should cover several things. Each kSettings* code should produce a German sentence that contains the path and none of the reader's English words. Byte numbers should be one-based. Line and column should come out in the right order. caustic_depth should produce the "größer als" wording. The reference and depth conflicts should keep their specific sentences. A metadata key such as "sheet" should take "ein Objekt" and "program" should take "einen Text". The check that every error code has a text in each language should now cover the new codes in German as well.